The data cipher's keys should be settings, not part of the program. At start the game should read them from a key file that the configuration names inside the bundle, or from a file given on the command line. If that file is missing or not well formed, the game should not start, and the error should name the file and the problem. Analytics should use the application's own key. Optionally, analytics events should also be appended to a JSON-lines file in app data, so sessions and events can be checked without a live service.

Today the app class holds its services, the context, the Lua state and the game, among other members. The session and analytics calls all go through GameServices: initialize calls m_services->startSession and logEvent, and the destructor calls endSession once initialization has run. Nothing loads cipher keys, so the keys are probably fixed somewhere in the code. Nothing gives analytics a key, and events cannot be recorded anywhere a test or a player could read them.

I want to read the keys in the constructor's initializer list, into a CipherKeys member declared after m_services. A bad key file then throws before the Flurry object, the Lua state or the game is built. I will wrap any lang::Exception so the message says the key file could not be read, and I will keep key values out of every message. The app is created through init() by the framework, so a command-line path cannot reach the constructor. A static setter that stores an override is the simplest route. That override is relative to the working folder, while the configured name is relative to the bundle. An empty configured name gets its own error. The analytics file works the same way, and if it is empty, events go to the log only.

Session start, session end and event logging move to a Flurry member. Session start is given the analytics key from the key file. The tests have to follow. The services call list should lose the session and event entries, and the events should appear in the log with the exact JSON of "Device Info". The saved bi_data and settings should decrypt with the save key, and a second start should read them back. A missing or malformed key file also needs a test that checks the constructor throws.